Recall's Euclidean path always runs its distance panels in double precision, even though single precision is faster in every dimension measured, from 8 to 256. Where the templates and the patterns to be classified are close enough to their common centre that single precision can still give correct bounds, recall should use it and get the speed. Where they are not, such as data scaled far beyond float range, it should stay in double. Either way the covering and nearest-node verdicts have to be exactly what they are today.

Today buildEuclidean checks that the templates and patterns suit the panels at all, then calls panels_.init(n_), which leaves precision at the default of double. classifyEuclidean computes each pattern's squared norm and a slack of kappa times that norm plus the fixed EuclideanPanels::kTinyError. It then walks groups of active patterns through the panels with a Selection that carries double pattern pointers. Nothing here ever picks float, so the measured speedup goes unused.

I want to choose single precision per node set, when it is built. What matters for float is the size of the coordinates compared with their spread. Data sitting far from the origin loses digits in |x|^2 + |c|^2 − 2x·c. So I'll measure from an origin: the mean of the centres, summed in double over the M rows of centres_.data and divided by M. I check both in.templates and in.patterns against that origin with EuclideanPanels::suitsSingle, and go single only if both pass. Then I pass Vectors::Best, the chosen precision and the origin into an init overload, which can fail, so buildEuclidean returns false when it does. The origin sits in a HostBlock<double> of n_ entries, and a failed allocation also returns false, the same way other allocation failures are handled here. The other route the code suggests is to keep rounding every coordinate to float on its own, straight from the origin. That would throw away exactly the cases that are offset by 1e4 or 3e6 but tightly spread, so I centre first.

Per query, single precision needs each pattern rounded once into float storage. takeScratch gets a HostBlock<float> s.single sized EuclideanBlockState::kPatterns times n_, allocated only when euclidean_ is set and the panels report Precision::Single. Its success joins the returned conjunction. In classifyEuclidean I fill it through panels_.roundToSingle as each pattern's state is set up, at offset k*n. Per group I collect xSingle pointers next to x and hand them to the selection as selection.single. They stay null in double mode, and the panels probably key their path off that.

The slack term has to follow the precision. A float error floor is far larger than the double one. So the fixed kTinyError becomes panels_.tinyError(), which I expect to return the right floor for the chosen mode, and the same probably goes for kappa(). I still need to check that nodeSlack_ and nearestFactor_, which are computed elsewhere in the build, come from the panels after init and not before, so they pick up the same allowance.

Edge cases. Scales like 1e17 or 1e-20 lie beyond the range recall's single-precision panels take, so suitsSingle has to reject them and fall back to double without changing any result. The early return before init also happens when no patterns suit at all. The origin is divided by M, so this code should only run with M above zero; I believe the earlier checks guarantee that, but I'll confirm. The scratch index k*n must stay inside kPatterns*n, which holds as long as count never exceeds kPatterns.

For tests, the existing BlockScans.ManyNodesInManyDimensions randomised comparison should also scale patterns, rMax and margin by 1e17 or 1e-20 some of the time. That covers the ranges single precision must refuse alongside the offset and lattice cases, and in every case the results must match the reference exactly, whichever precision is picked.